The registry layer assumes every narrow string is code page 1252. On a machine whose system code page is something else, such as a Cyrillic or East Asian locale, key names, value names and text data are converted wrongly in both directions. Characters that the narrow side cannot hold are also replaced silently, so a caller cannot tell a faithful read from a damaged one. Names and text data should convert through the system code page instead. Any read that had to drop characters should report that loss to the caller rather than pass it off as a clean success.

On the sandboxed side, childOf, regQueryValueEx, regSetValueEx and regDeleteValue turn incoming narrow names into UTF-16 with u16FromCp1252. regEnumValue and regEnumKeyEx narrow stored names with cp1252FromU16 before handing them to copyNameOut. Text data goes through dataToStored and dataFromStored, which also hard-code 1252. The tree itself holds UTF-16 throughout, so the only thing that is wrong is the code page used at the boundary. The Windows seam has the same flaw, because it calls utf16FromCp1252 and cp1252FromUtf16 around the wide API.

The first part of the fix is to switch every inbound conversion to u16FromSystem. The second part is harder. Going from UTF-16 to the system code page can fail for a character that page lacks, and today that failure is silent. I plan to have systemFromU16 report whether the conversion was exact. That flag then has to travel up to the registry call. I am moving the narrowing into copyNameOut, which will take the UTF-16 name and fill a bool. That way the sandbox and the Windows seam both decide exactness in one place and do not each convert and check on their own. The same goes for dataFromStored, which gains an exact out-parameter. For odd-length stored data it still appends the trailing byte raw, so that byte has no effect on exactness.

One option would be to refuse the read outright when a character is lost. I prefer to still hand back the substituted text and report the loss through exactOrLost, a shared helper that maps "exact" to errorSuccess and a lost conversion to a distinct result. Callers that only display the value keep working, and callers that need the exact name can tell that they did not get it. The dialog controls make the same choice: GetText keeps the '?' replacement for shown text, and SetOwnText keeps the program's own 1252 strings as they are.

The order of results needs care. In handBackValue, a real failure from copyDataOut, such as a buffer that is too small or an invalid parameter, wins over the loss notice. Only a successful copy becomes exactOrLost(exact). In regEnumValue, a failure from copyNameOut is returned first. After that comes any result from handBackValue, which may itself already be the data-loss result. Only when both succeed does the name's exactness decide. regEnumKeyEx follows the same pattern with the name alone. copyNameOut computes exact before it checks for a null length, which is harmless because an error result then takes precedence anyway.

Beyond this file, the registry data unit and the Windows seam need the matching signatures, since the Windows handBack combines exactName with exactData. Every other caller of copyNameOut and dataFromStored needs a look. Whatever consumes these registry calls should probably be checked as well, to see that it treats the loss result sensibly rather than as a hard failure. I also still need to confirm how codepage.h picks the system code page on POSIX.

Tests should pin several things down. A value name and a subkey name containing a character that is outside the active code page should enumerate with the loss result and a substituted name. A text value holding such a character should report loss from regQueryValueEx. Names and data that round-trip cleanly should return errorSuccess. When the buffer is too small, the size error should still come back and not the loss result. With a 1252 system code page, the behaviour should match what the code does today.